A huge `--cache-limit` value, near the top of the 64-bit range, wraps around when the number of rewrite windows is worked out. The check then plans almost no rewrites and quietly skips the cache test the user asked for. Any limit should instead plan as many windows as the device allows.

`PlannedRewrites` rounds `m_cacheLimit` up to whole `kFlushWindow` windows by adding `kFlushWindow - 1` before dividing. For a limit within that distance of the 64-bit maximum, the addition overflows and wraps to a small number. The result, clamped by `std::min` against `deviceSize / kFlushWindow`, then comes out as nearly nothing. The user asked for the largest possible limit and gets almost no cache coverage, with no warning. I want the same ceiling without the intermediate sum: divide first, then add one when the remainder is nonzero. This keeps the result identical for every limit that did not overflow before. The existing clamps stay as they are: to the device's window count, and to `UINT32_MAX / 2` for the cast.

Edge cases: zero still returns 0 early. An exact multiple of the window gets no extra window, one byte more gets one. At `UINT64_MAX` the quotient no longer wraps, so the device bound decides. A test should pin all four: `UINT64_MAX` equals `deviceSize / kFlushWindow` (under the `UINT32_MAX / 2` cap), an exact multiple, a multiple plus one, and zero. The argument parsing for `--cache-limit` probably needs a look, to see whether it accepts such sizes at all.